Opening the game window before any game has arrived shows a game between nobody and nobody. It should instead show an empty board under the program's plain "Game" caption, with the square labels and nothing the user can act on.

Right now `GameWindow::Compute` always goes down the normal path. Inside its try block it reads `ctx_.game` and the login's QVID and builds the caption and board from them. When `Show()` is called before any game exists, `GameID` is empty, so the window draws a "vs." caption with blank names and whatever the empty game state produces. The fix is to check for an empty `GameID` at the start of `Compute` and return early. That is cleaner than adding empty-game checks throughout the normal path.

On that early path I reset `state_` to a default `GameWindowState`. The caption becomes `text::kProgramName` plus " - Game". The squares get light and dark fill and border by the parity of row plus column. I label the columns A–H and the rows 1–8, since there is no orientation to follow, and give the move log a single empty entry. The default state should leave the pieces empty, the move text blank and resign disabled.

A test should open the window on a fresh controller and check these things:
- the caption reads "Quorvel Chess - Game";
- cells 0 and 63 are light;
- there is no piece on cell 1;
- the first column label is "A";
- the move text is empty and resign is disabled.

It should also check that `SelectSquare` and `Castle` send nothing. Those operations probably need a look to confirm they already do nothing when there is no game.